On a statement, each period's interest is shown rounded to the cent, but the interest total is the exact sum rounded once. The rows can therefore miss the total by a cent or so with no explanation, and readers take it for an error. The statement should say why when this happens.

Statement holds one StatementLine per period, each showing its interest to the cent. The interest field comes from the calculation's SeeInteressi text, which is the exact sum rounded once. StatementText prints the rows and then the total, so a reader adding up the rows can land a cent off. I considered rounding each period first and summing those. I'd rather not: the total has to keep matching what the calculation writes. So I'm adding a roundingNote string to Statement instead: one Italian sentence, set in StatementOf, and empty when the rows' cents add up exactly to the total.

The note stays empty when the total comes out negative, because no interest is shown then. The header comment on StatementText has to list the note between the rows and the total. The ledger gets the same note in the same place. A test should cover rows that add up (no note), rows off by a cent (note printed before the interest line), and a negative result (no note).